A plug-in that faults while being unloaded (in DllMain's detach on Windows) goes unnoticed, because the system's loader swallows the exception. The save and the unload checks still pass. The test plug-in needs a way to fault at unload so this gap can be exercised and caught.

The test plug-in already has a table, kStateChanges, of named actions a save can be asked to perform, such as "locale", "fpu" and "setvbuf". It also has an onLoad constructor. Nothing in it misbehaves when the module is unloaded. The host side is about to gain faultWhileUnloading, which watches the unloading thread for system exceptions. runSaveProcess and unloadedLeavingNothing will wrap their resets in it. Without a plug-in that actually faults at detach, that path can't be tested.

I'll add an "unloadfault" entry that sets a flag, and a destructor, onUnload, that writes through a bad pointer when the flag is set. On Windows that destructor runs during DllMain's detach. The pointer is 16 rather than null, because a sanitizer would catch a null write first. It is volatile so the compiler can't fold the write away. On Linux the fault is an ordinary signal, so it is handled by the existing crash capture. A test should check that a save with this fault yields the "faulted as it was unloaded" answer and no exported file.